Arming an ROI MCS run writes its temporary file (roimcsNN.tmp) in the start folder without asking anyone, and every data line is then appended to it. If a FIFO sits at that name, arming hangs until some reader shows up. If the start folder is a shared sticky folder and another user has left a link under that name, the run follows it and empties or writes the file it points to. Arming should instead fail promptly in both cases and leave such files untouched.

Today `RoiMcsRun::Arm` creates the temporary file with a plain `QFile` opened `WriteOnly | Truncate` on `TempPath`, then closes it. `AppendLine` reopens the same path by name with `WriteOnly | Append` for each line. `QFile` opens whatever is at the path. It follows a link wherever it leads and blocks on a FIFO until a reader appears. It offers no option to refuse either case, so adding open-mode flags will not fix this.

I will route both opens through `files::OpenFileForWriting` from ReplaceFile.h. That helper takes the extra flag, `O_TRUNC` in `Arm` and `O_APPEND` in `AppendLine`, and returns a descriptor or a negative value. Its other callers probably rely on it for the same two refusals. The test below checks them through `Arm` in any case. In `Arm` I only need the file to exist and be empty, so I close the descriptor straight away. In `AppendLine` I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so the existing size check, write and flush logic stays as it is. If the descriptor is valid but `QFile` refuses it, nothing owns the descriptor, so I close it myself. Otherwise it leaks for every line where `QFile` refuses it. I also need `<fcntl.h>` and `<unistd.h>` in this file.

The test has to pin down two things. First, with a FIFO at the temporary name, `Arm` returns false without ever having waited for a reader. A helper thread that opens the read side only after a delay tells a refusal apart from a hang. Second, with a link owned by another uid in a folder set to 01777, and `files::CurrentUser` pointed at a different uid, `Arm` returns false. The target keeps its text and the link stays a link. The test is skipped where `lchown` to another user is not permitted.